When the settings window is fitted to a screen smaller than itself, the "Con&ferir", "&Salvar" and "&Cancelar" buttons at the right end of the bottom panel do not reliably stay where they belong. The fit can run more than once before the window manager's frame settles. Each run moves the buttons again, so they creep away from the right edge and can end up outside the panel's bevel. Whatever the number of fits, the buttons should keep the same right margin they were designed with.

Today the fit sizes the window, lays out the scroll area and stretches Panel2 across the bottom. It then works out a horizontal shift from BtnCanelar1's current geometry and adds that shift to each button's current position. The target right edge is the new width minus the designed width plus that current right edge, plus 1. As a result, the shift comes out as the width change plus one, and it does not shrink to zero once the buttons have moved. A second fit at the same size shifts them by the same amount again. On a small screen the width change is negative, so the buttons march left. The extra pixel also puts them off their designed margin even after a single fit.

The cause is that the calculation reads from where the buttons are, not from where they were designed. I will capture each button with its designed position in the constructor, next to m_designed and m_panelHeight, before any fit runs. The fit then places each one at its designed position plus the width difference between the current size and the designed size. That is idempotent and free of the off-by-one error. I could instead keep deriving a margin from BtnCanelar1 and subtract its current right edge correctly, but that still ties the result to mutable state. Storing the origins is simpler and covers all three buttons uniformly. I need the extra array and utility includes for the stored pairs.

The small-screen test should require every button to lie inside Panel2's contentsRect, as well as on the screen area and fully visible. It should also say in its header that Con&ferir is covered and that repeated fitting is tolerated. Its failure message should print the button and panel geometries so that any drift is easy to read.